The page cannot offer "what if I repeated the experiment?" after an estimate. The controller forgets how the exercise stood when the estimate was shown, and it has no way to run under a different recapture rule. So it should keep that snapshot, including the recapture haul count, and drop it again on restart. It should also accept a recapture rule at construction and expose it, defaulting to the current behaviour.

Right now ExerciseController holds the view mirror, the random source, the exit callback, the SimulationState, a recapture haul count and the compared flag. Nothing records the state at the moment «Numero stimato» is filled. recaptureHaul is also called without any rule, so the marked-share behaviour is fixed. A repetition section needs the exercise as it stood at the estimate. Later recapture hauls keep mutating state_, so I can't just read state_ afterwards. I'll store a std::optional<EstimateMade> built from state_ and recaptureHauls_. I'll set it only when estimatePopulation reports that it actually wrote an estimate, which probably means that function now returns a bool. It starts empty, reset() clears it, and estimateShown() exposes it.

The rule is a constructor argument defaulting to RecaptureRule::MarkedShare, so existing callers keep working. It is stored in rule_ and passed to recaptureHaul. I include steps/estimate.h and steps/recapture.h for the types, and <optional>. The announcement header include moves to control/. Tests should pin down three things. estimateShown() is empty before the first estimate. After estimating it equals EstimateMade{state, 4} in the worked example. It is empty again after a restart.